If a task on the service's main loop throws, the exception leaves Execute while the service thread is still running, so there is no orderly stop, nothing reported and no failure exit code. The failure should be logged and the service stopped in order. The program should then end with a failure code, and the application should get a chance to react to the error.

At present Execute starts the service thread and then calls FMainQueue.Run() with no guard. The comment there says the loop ends only once the service thread has finished its stop. An exception thrown from a queued task therefore skips service.join(), the write to stopFd and control.join(). That leaves joinable threads behind, which probably means std::terminate. I will run the loop inside a retry: catch the exception, record it with Fail("run", ...), give the new OnMainLoopError hook a chance (this applies only to std::exception, and anything it throws is swallowed), then push SERVICE_CONTROL_STOP and run the loop again. I keep running the loop, rather than bailing out, because the stop itself probably needs the main queue to drain, for example a relay pass in progress.

Edge cases. Only the first error is recorded. Later throws during the stop push further STOP controls, which the control handling needs to tolerate, and I should check that it does. Once the service thread is joined, FExitCode becomes ERROR_EXCEPTION_IN_SERVICE. FLastError is set only if it is still empty, so a handler error that came first is kept. The header documents the "run" context and declares the hook. A test should throw from a posted task and then check three things: Execute returns, the hook fires once, and the exit code and last error reflect "run".